A lane can ask the bus for a truck's permission before the bus connection's first scheduled check, which is spread over seconds after start. Such a request currently goes out without the configured client settings (TLS policy, headers) and fails against a healthy bus. It should succeed.

In the ESB constructor I connect the timer and the authRequired signal and make the timer single-shot. Then I schedule a delayed lambda, using m_timing.startDelayMs or a random one to ten seconds, which calls initClient, initTimer and checkState. Until that lambda runs, m_client has none of its configured settings. A permissionRequest in that window, from a lane serving its first truck, goes out with default TLS handling and without the headers. Against a bus with a certificate that only passes because ignoreSslErrors is set, it fails.

Moving all of the lambda forward would defeat the spread that keeps terminals from checking the bus together. So I only call initClient in the constructor, after the connections, and leave initTimer and checkState in the delayed lambda. I should check that initClient does not depend on anything the delay provides. The test uses a foreign server certificate with esb/ignoreSslErrors set and a very large startDelayMs. It should pin down that permissionRequest resolves, that the simulator counts exactly one Permission, and that the state stays Init, so the first check has not run yet.